Every replay log line's entry is first built into generic catalogue values and only then decoded into the log entry. Usual entries should be read directly into the log entry, so that parsing large logs is cheaper. The catalogue path stays for the other lines, and the outcome for every line must stay identical. Both ways must remain selectable so they can be compared.

Today `LineParser` parses a line with simdjson and then reads the whole entry through the catalogue's values. That is an extra materialisation for every line, even the plain ones. The plan is for a reader in EntryReader.h to fill the log entry straight from the DOM for usual entries and hand anything unusual back to the catalogue. Unusual means duplicate or escaped-duplicate keys, floats, out-of-range or big numbers, an IPv6 address in an IPv4 view, and odd value kinds. The catalogue's decoding moves into a shared FieldCodec so both paths use the same bounds and parsing. `checkEntry` is exposed so the direct path can apply the same whole-entry check that `FieldSetter::finish()` applies.

For `LineParser` itself, I add an explicit constructor taking `direct`, defaulting to true, and store it in `direct_`. Passing false reads every line through the catalogue, which gives a test a reference to compare against. That test should run a spread of entries through both parsers and require the same table, unit, flags, expectation and entry, or the same refusal message. It should also check that the entries meant to be usual really are taken by the direct reader. Otherwise a direct reader that falls back too often would hide its own bugs behind the catalogue.